The benchmark source for the Form1 timer ticks has a few compressed one-liners: a for loop with its body on the same line, and a benchmark function whose whole body sits on one line. These do not match the layout used elsewhere. They should be reformatted to the project's usual brace and line style so the file reads consistently and formatter runs leave it unchanged.

The benchmark file drives announce::Form1 through timer1Timer. The warm-up loop in run and the 260-tick loop in BM_TickFirst260 each put the call on the same line as the for header. BM_TickHover puts its single call to run(state, 300) inside braces on one line. The rest of the file already uses multi-line bodies, so these spots look like they were never put through the formatter. The fix is layout only. Each for body moves onto its own indented line, still without braces, because single-statement bodies seem to stay unbraced here. BM_TickHover gets an expanded function body.

Nothing about behaviour changes. The warm-up count, the 260 iterations, the DoNotOptimize targets and the SetItemsProcessed arithmetic all stay as they are, so no new test is needed. The useful check is that the benchmarks still build and register. A formatter pass over the file should also produce no further changes. Other benchmark files may have the same one-liners and probably deserve the same treatment.